The lists benchmark times deep offset paging with its own inline loop: page reads, a time cap, and quadratic extrapolation. Other benchmarks probably need the same measurement. I want one shared, reusable version so each benchmark reports offset-paging cost the same way.

Right now this benchmark's main has its own block that measures offset paging. It opens `sqlText` with " limit offset,50" over and over. It closes the query each time and adds up the rows. It stops when a page comes back short, or after 120000 ms, and sets `extrapolated` if the cap was hit. In that case it scales the elapsed time by the square of rows/offsetRows, because each page costs its offset. That logic is general, and copying it into other benchmarks would let them drift apart. So I'm moving it into the bench helpers as `offsetPagingSeconds`, next to `peakMb` and `bestOf`. It takes the page size, the expected row count, an out-flag, and a time limit that defaults to 120 s.

The helper uses its own `Query` and a qint64 row counter, and it resets the flag itself. I still want `extrapolated` declared here, since the printf suffix reads it. The edge cases stay the same. There is no extrapolation when zero rows are read, and a short first page ends the loop. A test should check that a table smaller than one page gives a time with no extrapolation. It should also check that a tiny `limitS` sets the flag and scales by the squared ratio.